Showing the status display runs the event loop inside the call. That lets queued events and other handlers of the program run in the middle of the caller's work. The display must never run the event loop itself. A newly shown window should still paint once the loop next runs, and a window already on screen should repaint at once.

Today Set_Visible shows and raises the window, then calls QCoreApplication::processEvents with user input and X11 timers excluded, so the window is mapped and painted before the caller blocks. If the window was already visible, it also calls repaint. The exclusion flags only hold back user input and X11 timers. Other posted events can still run, and so probably can other timers, so other code may run inside the caller's work. I am dropping the processEvents call completely and not trying narrower flags, because any nested loop carries the same risk. A newly shown window cannot paint before it is exposed anyway. It will paint on the next pass of the event loop, which the window's waits on the server run. The wasVisible repaint path stays as it is, since repaint paints synchronously without running the loop.

The class comment needs rewording to match. The test should post a zero-delay timer on the window and check that it has not fired after Set_Visible or a message change returns. For the "on screen already" rows, painting must have happened before the call returns. For a first show, or a show after hiding, it is enough that painting happens eventually. The setup steps wait for the window to be exposed after each show.